The decoder header mixes byte-stream decoding with SSI packet description helpers, and the decoder source carries the opcode tables and hex formatting. The text-rendering side should live on its own so other tools can describe packets without pulling in the decoder.

Today decode.h declares describe_ssi_packet, ssi_checksum and quoted next to the Decoder class. The decoder source also holds the opcode table (kOpcodes, find_opcode) and the text helpers (hex2, hex4, hex_list, status_text, params, code_type). So anything that only wants to print a packet or check its checksum depends on the whole decoder. The doctor is in a similar spot: it defines its own threaded Listener class inline. I am pulling the description code out into its own header, ssi_text.h, and having decode.h include it. That way existing callers of these three functions keep compiling unchanged.

The signatures must stay the same, including the defaulted checksum_ok pointer, so callers see no difference. The decoder source can then drop <cstdio> and code_types.h, which probably only served the formatting code; I still need to confirm nothing else there uses them. Tests should pin the text of packet descriptions, the checksum as the 16-bit two's complement of the byte sum, and quoted's handling of \r, \n and \xNN.